The AVX2 sine block path accepts any finite argument into its vector fast path whenever the fraction and margin checks pass, so very large arguments can get a vector result that disagrees with the careful path. Arguments with a large magnitude should be handled like the other lanes the vector code cannot guarantee, so results stay accurate whatever the input size.

In SineBlockAvx2 the per-lane `safe` mask is built from `finite` and from `beyond` or `awayFromWhole`, which compare the argument's fraction against the absolute and relative margins. Nothing in that mask looks at how big the argument is. I expect the vector evaluation's accuracy to drop as magnitudes grow, probably because its range reduction has limited precision, so a huge but finite argument whose fraction happens to sit well away from a whole number still gets marked safe. Widening the margins would not help, because the error comes from size, not from being near a boundary.

So I will add a third condition: take the absolute value of the lane's argument by clearing the sign with `signBit`, compare it against a new limit `sinemix::kMaxVectorArgument` using ordered less-or-equal, and AND the result into `safe`. Using the absolute value covers large negative inputs too. A value exactly at the limit still counts as moderate. NaN already fails `finite`, and the ordered compare rejects it here as well. The constant has to be defined in `sinemix`, and the value should follow from the vector reduction's real error. Other SIMD or dispatch paths probably need the same bound, which I still need to check. Tests should cover arguments at, just above, and far above the limit, with both signs, and check that they now match the scalar result.